When a category rule matches an expense, the rule's subcategory is copied onto the transaction whatever it is. A rule can come from another program or from an older file and name a subcategory that its category no longer lists, so transactions end up with subcategories the editor would never let them hold. A rule should set its subcategory only when the rule's category lists that name exactly. Otherwise the transaction should get no subcategory. A rule with no subcategory should still keep the transaction's own. Applying rules to one transaction and to all transactions must agree.

Today `assign` writes the rule's category and copies `rule.subcategory` over the transaction's whenever it is non-empty. It never checks whether the category lists it in `data.settings.subcategories`. `applyRulesToAll` decides whether to skip a transaction with its own check: the category must be equal, and either the rule has no subcategory or the stored one equals the rule's. So the skip test and the assignment each encode the rule separately. If I change only the assignment, the two drift apart. Then a transaction whose subcategory gets cleared would count as changed on every run, or the skip check would wrongly count it as unchanged.

I'll put the decision in one public function, `CategoryLogic::subcategoryAfter(data, match, current)`, and use it in both places. If the rule sets no subcategory, it returns `current`. Otherwise it returns the rule's subcategory if the rule's category lists it, and an empty string if not. This matches what the editor does, where an unlisted subcategory is cleared. `assign` now needs `data`, so it takes it as a parameter. The skip test in `applyRulesToAll` becomes category equal plus stored subcategory equal to what `subcategoryAfter` gives, which is exactly what `assign` would produce. That keeps the result stable, so a second run reports 0. I compute the subcategory before overwriting the category, although it never reads the transaction's category, so the order doesn't really matter. The header comments need updating as well.

Tests should cover these cases: a listed subcategory over an empty or a different one, an unlisted one clearing both, an empty rule subcategory keeping the old one, and case-sensitive matching ("parking" is not "Parking"). For each case, check the single-transaction path, the bulk count, and that a repeat run gives 0. The existing test that uses `Health`/`Fitness` needs `Health` to list Fitness. The editor test that expected "Taxi" probably needs `Transport` to list its subcategories too.